When no saved view is given, the batch render is meant to match what the window shows for the same dataset: the grey picture with arrows. Nothing checks this today. The only agreement test covers a saved view, so the plain "render dataset --arrows --size ..." path can drift from the window unnoticed. I want a GUI test that loads the double gyre data, turns arrows on, and confirms that the batch output matches the window's canvas pixel for pixel, allowing only a tiny tolerance.

The existing test, BatchDrawsTheSavedViewAsTheWindowShowsIt, compares batch output with the window only when a saved view drives both. A render with no view takes the batch tool's defaults, and the batch tool draws for the window's canvas at its start-up size, ViewCamera::startCanvasWidth by startCanvasHeight. The canvas on a given machine may not be that size, because fonts and themes change how much room the frame's other parts take. So before I grab pixels I resize the frame by the difference between the canvas's current client size and the start size. Then I wait with pumpUntil until the canvas reports exactly that size, because the resize arrives asynchronously. If the window manager refuses the size, the ASSERT fails clearly and the test does not compare mismatched images.

I load data/flowdata/doubleGyre.gri quietly through StreamCapture, enable arrows through changeView, and read the canvas with canvasPixels. I pass the width and height it returns to the batch command as --size, along with --arrows and an output file from the test's files helper. The test should pin down several things: the batch run exits with status 0, printing its stderr if not; the PNG loads; and agreeing() between window and batch pixels is at least 0.999. I use a near-exact match rather than a count of white pixels, because the claim is that the two pictures are the same, not just alike.